Float images such as portable float maps load as textures, but two things go wrong. Infinity and NaN values are not handled, so one bad texel can spoil the tone mapping of the whole image. And a normal map saved as floats is tone mapped like a colour image, which bends every normal. Float colour images should draw as if those values were finite. A float normal map should come out exactly like the same map saved with 8 bits.

Today the texture manager header exposes a static loadImage that returns a raw FIBITMAP pointer, with FIBITMAP forward-declared. addTexture has no way to know what the image is for. So every float image probably goes through the same tone-mapping path to 8 bits, whether it holds colour or normals. Tone mapping suits colour, but a normal map needs a linear mapping: 0.5, 0.5, 1.0 should land where the 8-bit 128, 128, 255 does. Non-finite values need their own rule before either path. For colour, I clamp infinity to the brightest finite value and NaN to the darkest. For normal maps, I clamp to 0..1.

I move decoding into a separate ImageDecoder and have the texture manager header include it instead of declaring loadImage itself. The caller states the purpose through ImageDecoder::Use. Colour is the default, so the cubemap code and existing callers don't change. requestNormalMap passes NormalMap, and requestColourTexture names Colour explicitly. Guessing the purpose from the sampler name is the obvious alternative, but that ties decoding to a shader string. Anything else that still calls TextureManager::loadImage needs a look.

The tests should pin these cases down. A colour float image with infinity and NaN uploads the same as a tame one. A grey float map with -infinity is rescaled over its range. A float normal map of 0.5, 0.5, 1.0 matches an 8-bit PNG of 128, 128, 255. Out-of-range normal values and NaN are clamped to 0..1. An RGBAF normal map keeps its alpha.